Opening a large GIF gives no progress feedback. The bar just sits there until the frame is done, even though other image loaders and savers are meant to report rows as they go. GIF frame decoding should report steady forward progress too, including for interlaced images.

In decodeFrame, each line comes from DGifGetLine. For interlaced frames the outer loop walks the passes with start and kStep[pass], so rows arrive out of order. I will call reportRows after each successful line, against d.Height. Non-interlaced frames report row + 1. Reporting the raw row for interlaced frames would make the bar jump back every pass, so I use (pass * d.Height + row) / passes. That stays non-decreasing from one pass to the next, because the next pass starts above the previous pass's last value. It can end a little short of d.Height, which seems acceptable.

The call goes before the clipping continue. Rows that fall outside the canvas, or a zero count, still advance progress, since they are still decoded. The total is the frame's own height, not the canvas height, so each frame probably reports on its own. The other codecs get the same include and call. A test should use a progress hook to record values and check two things. Interlaced GIFs must give non-decreasing values no greater than the height. Non-interlaced GIFs must end exactly at the height.